We have no check that a JAM base written by a real peer program survives the converter. A peer's base carries things our own handcrafted messages never do: its own subfield layout, TZUTC or FLAGS stored as plain FTS kludges, header-only fields. Nothing verifies that copying such a base into Fido, Packet, Squish or JAM and back into JAM keeps every message's content. The peer tests need a single call that takes a peer's JAM base and a work directory and fails precisely when a message comes back different in something the intermediate kind can actually hold.

The peer test helpers can read a stored JAM message raw: its subfields, header fields by offset and text. The converter end-to-end support in the convert_e2e namespace describes each storage kind: whether it keeps cost, whether it keeps a date arrived, and the second step for that date. It also lists every kind in kAllKinds and offers Convert, CountOf and SpecOf. What is missing is something that joins the two: round-trip a peer's base through each kind and compare what the messages say. Comparing MessageRecords the way the kind table does is not enough. The point is to catch loss at the level of stored subfields and header words. A record dump would already have normalised those away.

A raw byte comparison cannot work either. The returned base is renumbered, and so are its reply links, SubfieldLen and text offsets. Some header words have no record field at all: DateReceived, Attribute2 and the password. The MSGID and REPLY CRCs are recomputed from the texts. So I reduce each message to a sorted list of lines. The list holds each subfield with its id and printable data, the attribute word, date written, times read and the text. It adds the date processed only when the intermediate kind has date_arrived, rounded down to its arrived_step, and the cost (offset 72) only when the kind has cost. Sorting makes subfield order irrelevant, since a writer may order them differently from the peer.

Two normalisations come from how writers differ. A peer may store a time zone or FLAGS line as an FTSKLUDGE (2000) with "TZUTC: " or "FLAGS " in front, while our writer may use the dedicated kinds 2004 and 2003. I fold the kludge form into the dedicated id and strip the prefix, so both compare equal. The attribute bits that mirror FLAGS words are 0x40, 0x200, 0x400, 0x4000, 0x8000 and 0x40000000. They can appear or vanish when FLAGS is reparsed, so I mask them out of attribute offset 52 and let the FLAGS subfield speak for them.

Echomail that arrives without a destination subfield gains one on the way back, because the JAM writer always stores a destination, built from the origin. I drop subfield id 1 from the returned message only when the original has none. That way a real destination is still compared. The date processed step has to be cast to uint32_t to match the field arithmetic. With a step of 1 the modulo changes nothing.

For each kind, under its own SCOPED_TRACE, the helper converts the peer base into a copy under work/kindname and converts that copy back into a JAM base next to it. It asserts both exit codes are zero and that the count matches a count that must be positive. Then, message by message, it compares the reduced views, with the message number in the failure output. The header needs algorithm for sort and none_of, and cstdio for snprintf of the attribute in hex. It also needs the convert support header. The include block gets resorted while I am there.

The callers are probably the peer tests that have jamnntpd post messages. Posting with a TZUTC kludge is likely why the server is gaining a tzutc option, so I still need to look at them and wire them up. The helper itself is the assertion. It should pass for every kind on a genuine peer base. It should fail if a subfield, the text, times read or the unmasked attributes change, or if a kind that claims to keep cost or date arrived loses them.